The SSE2 and AVX2 distance and destination kernels each carry their own copy of the same code: the four libmvec function pointers for sin, cos, asin and atan2, the constructor that casts them from the looked-up vector math table, the forwarding methods, and a function-local static instance. The copies differ only in vector type and lane count. Any fix or addition to how the vector math calls are bound has to be made twice and can drift. The code should be written once and shared, and the kernels' behaviour must stay the same.

Today Sse2 holds Unary and Binary function-pointer aliases over __m128d. Its explicit constructor takes a VectorMath and reinterpret_casts m.sin, m.cos, m.asin and m.atan2 into private members, and sin, cos, asin and atan2 forward to them. A file-local ops() builds one static Sse2 from *vector_math(Sse2::lanes). Avx2 repeats all of this over __m256d with 4 lanes. Only the vector type and the lane count are specific to each kernel. Everything else is shared boilerplate.

I will move the pointer members, constructor and forwarders into a class template in the shared kernel header, which needs the vector_math.hpp include added. Each kernel struct inherits from it and pulls in its constructor with a using declaration. It keeps its own V, lanes, load/store and the rest. The singleton becomes a template, vector_ops<Ops>(), keyed on the kernel type, so each instruction set still gets exactly one static instance. The obvious parameterisation would be LibmvecCalls<__m128d>. But GCC drops a vector type's attributes when it is used directly as a template argument, so I pass a small wrapper struct that exposes a `type` alias. That is why Sse2Vector and Avx2Vector exist, and the header comment should explain it. vector_ops still dereferences vector_math's result without a check, so its comment should state that it is only reached after the dispatcher has found libmvec's functions for that width.

distance_sse2/destination_sse2 and their AVX2 counterparts switch to vector_ops<Sse2>() and vector_ops<Avx2>(). Behaviour should be identical. Existing tests that compare the SIMD distance and destination outputs against the scalar path, on both instruction sets, should keep passing. They are worth running with GCC in particular, since that is where the attribute problem would show up.